In the Python bindings, the blocking calls cannot be interrupted. These are writer write, wait_for_matched_subscription, reader wait_for_data, wait_for_matched_publication, and WaitSet wait. With a long or infinite timeout, Ctrl+C does nothing until the native wait returns on its own, so a script stuck waiting for a peer has to be killed. These calls should respond to Python signals while they wait. A KeyboardInterrupt, or whatever exception a signal handler raises, should surface promptly. Normal results, DDS errors and timeouts should behave as they do today.

Today each of these bindings declares a `dcps::DdsResult`, releases the GIL with an `AllowThreads` scope, calls straight into the native wait, and maps a failure to `raise_dds`. While the thread sits inside `recv_until`, `recv` or the waitset's wait, Python never regains control. A SIGINT only sets a flag that the interpreter notices later. The native side has no way to learn that Python wants out, so the wait runs until its deadline, and an infinite timeout runs forever.

The fix needs two parts. The native waits need a way to be asked "should you stop?" while they wait. The binding needs a helper that supplies that question and turns a pending Python exception into an error return. I'll give the waits an optional `foundation::WaitCheck` parameter defaulting to empty, so C++ callers are unaffected. Inside, a wait with a check goes in slices of `WAIT_CHECK_PERIOD`. In `wait_for_data` that means dropping `rx_` between slices, so the check runs without holding it. A cut-short wait fails with Timeout and has moved nothing into the inbox. On the binding side, a `blocking_call` wrapper takes a lambda that receives the check. It probably reacquires the GIL briefly to check signals. It returns something empty when a Python exception is pending and otherwise holds the inner `DdsResult`. So each call site checks twice: empty means return `nullptr`, and a failed inner result goes to `raise_dds`. I prefer this over simply shortening the timeout from the binding and looping there. Looping in the binding would keep re-entering `write`, which is not idempotent, and would restart the deadline each time. Keeping the slicing inside the native wait preserves one deadline.

There are edge cases. In `wait_for_data` the deadline must be computed once, the first time rx is held, not once per slice. Otherwise slicing would stretch the timeout. A slice that ends only because of the check period must not be reported as Timeout unless the real deadline has passed. Sender disconnection is still checked on every empty slice. Without a check, behaviour stays the same: one `recv_until` or `recv`, then Timeout. The write path needs the check passed down through `publish_body` and `queue_locally`, so that waits for room or acknowledgements can be cut short too. In `shape_writer_write` the lambda returns both `raise_dds(...)` and a bare null, so the null needs `static_cast<PyObject*>(nullptr)` to keep the lambda's return type deducible.

Other places have to move with this. `waitset_wait` gets the same treatment, with the size read through `(*result)->size()`. The WaitSet, DataWriter and DataReader headers gain the defaulted parameter and include `foundation/wait_check.hpp`. Each implementation still needs to honour the check.

Tests should pin down several things. A `wait_for_data` call with a long or infinite timeout, given a SIGINT from another thread after a moment, should raise KeyboardInterrupt well before the timeout, and the inbox should stay untouched. A plain short timeout should still raise the DDS timeout error, after roughly the requested time and not one slice. Data arriving mid-wait should still return normally. A reliable write blocked on a full reader should also be interruptible.